Two per-pixel loops are written out by hand. One turns the screen into canvas bytes each frame, and the profile puts it at 0.9 ms a frame in wasm. The other clears the logo's black pixels. Both should run through the raster kernel layer, so they get the same vectorised, tested paths as the other run operations.

Today convertToCanvas walks the screen a byte at a time. It writes red, green and blue from each 0xAARRGGBB word, then 255. drawLogo uses a select loop that zeroes a pixel whose low 24 bits are 0 and leaves every other pixel as it is. Neither loop can take the SIMD levels that the run kernels already pick from. I'll declare both operations in this header next to copyOpaque and keyBlackPixels, and route them through ActiveKernels.run. The literal loops become the reference entries, with a portable rgba that swaps red and blue two words at a time, plus simd128 versions.

The edge cases are these. The destination is bytes, so its start may not fall on a word boundary. An odd tail is left after the pairs and vectors. Black with a nonzero alpha must still become 0, while a pixel with colour keeps its alpha. The tests should compare every level with the literal loop for lengths 0 to 64 from unaligned starts, and check that the guard bytes stay as they were.